A history line written by the extended set-history call should carry the history file's number even while history snapshots are switched off, so that later lookups of that line still find the right place. A plain set-history line should be marked as unnumbered (-1). The entry count and the disabling behaviour are meant to stay as they are.

The extended call already closes the line at the snapshot's resume point: the test expects scriptPoint 0x2F4 and no speaker, marked by 0x81 in the name's second byte. What the history number on that entry should be is not pinned down, though. I suspect the number is tied to history snapshots being on, so with bSnapshotsOn at 0 the line probably loses its number. I want the number to come from the history file no matter what the snapshot switch says. I'll also check that plain set_history gives -1 and does not carry a number over from the entry before it, since both calls likely share the same line-closing path.

In SettingsTest I'll turn bSnapshotsOn off before the extended call and expect historyNo 4 on entries[0]. I believe that is the history file's number in this fixture, but I still need to confirm it. Then I'll make a plain set_history call and expect historyNo -1 and the count going up to 3. Because that extra line now exists, the later check after enable_history(0) must expect 3, not 2, to show the disabled call still adds nothing. I'm also tidying two misplaced comments in other files, which is unrelated.